The radar's public entry points take the daily bar table as a nullable pointer. That makes "null table" a documented input state that callers have to think about. It also means the market benchmark in the evaluation options is a raw pointer, which the pre-screen then has to rewrap as a shared handle. The goal is for the table to be a required argument, with an empty table as the only "no data" case. The benchmark should be held as a shared handle that can be passed straight through. Callers and tests should be updated to match, so the API says what it means and ownership is clear.

Today `classify_volume_price_anomaly` and `evaluate_setup_radar_item` both take `const Frame*`. The anomaly classifier's guard returns the neutral map (NONE, 0.0, 50.0, 1.0, 0.5) when `df` is null or has fewer than `kMinRows` rows. `EvaluateOptions::market_context_df` is a bare `const Frame*`. Inside `evaluate_with` it is used in two ways. It goes to `market_context` as a pointer. For `pre_screen` it is wrapped in an aliasing `shared_ptr` built from an empty owner, only to get the shared handle that option expects. That wrapper is awkward, and nothing stops a caller from handing over a dangling pointer.

I'll switch both signatures to `const Frame&`. The doc comments will then say "an empty table" where they now say "a null table". The classifier keeps only the row-count check, which still covers an empty table. `assemble_radar_item` already has a reference, so it passes `df` directly. `evaluate_with` can stay pointer-based internally. The public wrapper just passes `&df`, which leaves the injectable `RadarCalls` path alone. I'm not changing `evaluate_with`'s signature: it is the test seam, and changing it would spread the edit further without much gain.

For the benchmark, `EvaluateOptions::market_context_df` becomes `std::shared_ptr<const Frame>`. `pre_screen` then takes it as is, and `market_context` gets `.get()`, so null still means "no benchmark". In the replay adapter the benchmark cut is owned elsewhere and outlives the call. So I'll build a non-owning aliasing `shared_ptr` there rather than copy the frame on every bar. That file needs `<memory>`. `Replay` and `replay_single_symbol_events` move to `const Frame&`. `prepare_ohlcv_dataframe` also now takes a reference, so the benchmark call dereferences `*o.benchmark_df` after the existing null-and-empty check. Other callers of these functions still need a look so they dereference their frames.

Tests should check three things. An empty or too-short frame still gives the neutral anomaly map and the insufficient-data evaluation with category "INSUFFICIENT_DATA". A benchmark passed as a `make_shared` frame gives the same 77-key result as before. Omitting the benchmark still works. The market tests switch to building the month-end benchmark with `make_shared` and dereferencing the pool and loaded frames.